Imported SVG text lands in the wrong horizontal place. A `<text>` element says its x is where the string starts, centres or ends, as `text-anchor` sets. Our imported text box is sized to the string plus a margin, but its inner padding and any `text-align` are ignored. So the glyphs sit a few points right of x for start anchors, and off for middle, end and right- or centre-aligned text.

Coordinate lists such as `x="10 20 30"` or `dx="5,0"` are not handled either. For those, the whole text should start where its first character would.

Imported drawings should line text up with the shapes around it.

In `SvgReader::handleText` the x, y, dx and dy attributes go straight to `SvgParseMeasure`. When no usable width was given, the box width becomes the measured text width plus 8 points. Then `m_state.x` is set to x and moved left by the whole width for an end anchor, or by half of it for a middle anchor. That treats the box edges and the text edges as the same thing. They are not: the text element lays its string inside the box at a padding (`kTextBoxPadding`, which I expect comes from the text layout header) or by its alignment. With a start anchor the glyphs therefore begin a padding's width right of x. With an end anchor they stop short of x by the same amount. A right or centred alignment moves the string somewhere else inside the box altogether.

The fix for the auto-sized case is to work out where in the box the anchored point of the text falls, and subtract that from x. I'll write a small helper, `TextStartInBox`. It takes the alignment, the text width, the box width and the anchor. It gives the left offset of the text: the padding for left, half the spare room for centre, and box width minus padding minus text width for right. It then adds half the text width for a middle anchor or the whole text width for an end anchor. Converting that to measure units and subtracting it from x puts the anchored point exactly on x, whatever `text-align` says.

I could subtract only the padding for start anchors. That would still be wrong for aligned text. I could also remove the padding from imported text elements, but that changes how every text box draws. When the SVG supplies an explicit width, the box is not fitted to the text and the alignment decides where the text goes inside it. There I'll keep the old box-edge shift for anchors. That means `m_state.x = x` has to be set before the width branch, so that both paths start from it.

For coordinate lists I won't position each character. The importer keeps a text element's string whole and unturned, so it only needs the first entry. I'll add a `FirstOfList` helper: it trims the value and cuts it at the first space or comma. A lone value passes through unchanged, and percentages still resolve against the box width or height as before. What `SvgParseMeasure` does with an empty view, when the attribute is blank, still needs a look, though it gets the same trimmed-empty input it would have had before. All the offset arithmetic stays inside `Sub` and `SaturatingRound`, so extreme coordinates saturate instead of overflowing.

This work also ties into the default font size. SVG's initial 16 pixels is 12 points, and the measured text width depends on it. The props default and its test are moving to 12 alongside this.

Checking frame numbers alone would only repeat my own formula, so the test should render. It draws a red mark whose left edge is at x = 100 above a 15-point "HIH" (font-size 20, in SVG pixels), renders the elements at four pixels a point, and compares the ink bounds of the text with the mark. The cases are the start, middle and end anchors, plus right alignment with a start anchor and centre alignment with an end anchor. The test should allow a small tolerance for glyph side bearings. Start-anchored text should have its ink's left edge just right of x, end-anchored text its right edge just left of it, and middle-anchored text its centre near x.